Pressing Esc while an album build runs often does nothing, because the focused control is disabled or keeps the key, so the build cannot be stopped from the keyboard. Esc should act like Exit during a build. Separately, pictures that were read only in part should be listed with a note in the closing message, as skipped pictures already are, so the user knows the album may have damaged images.

Today Esc reaches btnCancel only through the form's key preview, in FormKeyPress. During a build the control that had the focus is disabled, so with no focus the key arrives as a system key, and a focused control may also swallow it. To catch it reliably I will declare EscapeHook in TfrmMain and register it as an application main-window hook. It acts on CM_APPKEYDOWN with VK_ESCAPE while the form is built and enabled. It takes the key when the message targets the form itself, or any child of the form while BuildRunning(). When idle, the focused control keeps first say, so a list's label editor can still end its edit with Esc. The destructor must unhook it.

For the partly read pictures, the form needs two new texts: msgIncompletePictures for the closing message and strPictureIncomplete for the note after each picture. The build records the I/O object's warning text per row, and the closing message lists checked rows that have one and switches to a warning icon. A test should check that a partly read picture shows up in that closing message.